The simulated live device never reports pump output states, so clients that read the pump outputs get nothing or only static values. The simulator should produce pump output readings that follow the simulated clock, the same way it already does for the other live values.

CLiveController builds the simulated device from a list of behaviours: operating modes, a clock behaviour on 170 and 171, live values seeded from settings.seed, live states, the panel and restart. Each one is added through Add and driven by the shared m_clock. No behaviour publishes pump outputs, and that is why they never show up. The simplest fix that fits the existing structure is a new behaviour class, CPumpOutputsBehaviour, in its own header under device/, constructed with m_clock and registered next to CLiveValuesBehaviour. I prefer that to adding pump logic inside CLiveValuesBehaviour, which would mix two separate concerns.

I don't pass the seed for now, so the pump outputs stay deterministic with respect to the clock. I still need to check where in the model the pump output registers live, so they don't overlap addresses used by other behaviours. Registration order may also matter if the behaviours run in sequence, so I put it before the states behaviour. A test should advance the clock and check that the pump output values in the model change as expected.